Several widget headers refer to the Escritura helper by writing "class Escritura *" inline in member and parameter declarations, instead of declaring the type once. This is inconsistent with how the Qt types are forward-declared and easy to misread. Escritura should be declared once, up front, in each header.

Today each member such as escritura_, seleccion_, cierre_ and entregoRecibio_ is written with an elaborated type specifier, and _enviarEntrega takes a "class Escritura *e" parameter. This compiles because the specifier quietly introduces the name in the enclosing scope. But it hides where the type is declared. If a header were ever wrapped in a namespace, the name could end up declaring a different, empty Escritura there. I want a plain "class Escritura;" next to the existing Qt forward declarations, with the members using the bare name. A forward declaration is enough because only pointers are stored. Including the full Escritura header would pull more into every includer for no gain.

The header with _enviarEntrega gets no new declaration of its own. I still need to check that Escritura is already declared before that class there, or it won't compile. I'm leaving the separate "class BarraAplicacion *barra_" alone, since this task is only about Escritura. One source file may have been getting QDialog transitively, so I'm giving it an explicit include. That file still needs a look. Behaviour doesn't change, so the real check is that every translation unit still builds cleanly.